The Admin page's server-watch display goes stale while it is open. When the game server is started from the page, or crashes and is restarted automatically, the state and crash lines do not change until the admin presses Refresh. The open page should follow the watch live: start, crash time, restart and today's restart count. An admin watching the page should be able to trust it.

As things stand, the Admin page fills its watch labels, watchStateLabel and watchCrashLabel, when it is opened or refreshed, and probably nothing pushes later watch changes to a page that is already showing. So clicking Labelstart, a SIGKILL of the server, and the watcher's restart that follows all leave old text up. The fix is to have the page take the watch's change notifications and redraw whenever the Admin page is the one in view. I prefer this over a polling timer, which would lag and add needless load. I also prefer it over calling the refresh path from the start button, because that covers only the start. A crash and an automatic restart happen with no user action. The notifications that drive the watch probably already exist. The page has to listen to them and disconnect, or skip the update, when it is not in view.

The test should pin the whole sequence in one session. The page opened via Image9 first reads "Stopped". After Start it reads "Running since ". After the kill a "Last crash: " line appears. Then the state returns to "Running since " with " 1 restart today" after the semicolon. All of this must happen without clicking Refresh, and the timeouts must leave room for the restart delay.